When the settings file cannot be written, the failure comes out as a bare std::runtime_error. Callers can only catch it generically and rebuild the Chinese message from UTF-8 bytes. A settings-write failure should be a distinct, catchable failure that carries its Chinese description directly, like the other data-layer errors.

Today IniStore::save opens the atomic file, writes the UTF-8 text and commits. If any step fails, it captures errno and throws std::runtime_error with the Chinese message built from path_ and fileErrorText. So dlgdataErr::chooseServer needs a std::runtime_error catch to say "不能保存设置" and has to turn e.what() back into a QString. That catch would also swallow any other runtime_error as if it were a settings problem. The other errors (DbError, InstallationError, MaintenanceError, WorkbookError) are being rebased onto a common data::Failure that holds a QString description. So I throw SettingsError from data/failure.h with the QString directly, and drop the toStdString round trip.

Beyond this file, the saveSetting comment has to name SettingsError. chooseServer should catch SettingsError before the broader Failure so the "不能保存设置" prefix stays. Other callers that catch std::runtime_error around saveSetting still need a look. A test should force an unwritable settings file and check that SettingsError is thrown and that its description names the path and the cause.